Several places build a file inside a folder by gluing the folder path, the separator and a name together by hand. They do this so that a name starting with "~" is not read as a home folder. Each copy repeats the same trick and comment. The temporary-file naming for atomic writes does it too. This behaviour should live in one shared helper, so that every place treats such names the same way and they cannot drift apart.

Right now temporaryFileFor builds its path by joining the parent directory's full path name, the separator string and a dotted name. The dotted name is the target's file name, a random hex tag padded with '0' to temporaryTagDigits, and temporarySuffix. FileLock::lockFileFor, the link-resolution code's local childOf and makeProposedPresetFile each build their paths by the same concatenation. Their comments explain why: juce's getChildFile and getSiblingFile read a leading "~" as a home folder. That reason holds for all of them, so I'm pulling it into one childFileNamed(folder, name) in a shared ChildFile header and pointing all four callers at it.

The file name passed in must still come out unchanged. Since the temporary name always starts with a ".", the "~" case cannot arise here, but the preset and link code do need it. A test should check that childFileNamed keeps a name beginning with "~" inside the given folder, and that the temporary file lands next to its target.